The sketches that let the comparison skip whole comparisons of Normal components do not separate word lists well enough. Each list's pairs of leading characters and triples of the first four go into one 64-bit word per set under a single hash. For lists of two words, the many members collide too often, so lists with nothing in common still get a full comparison. Far-apart lists should almost always be told apart, with no exact judgement changed and no near word ever missed. A test should guard this.

Today LeadingPairs fills two 64-bit words: bits[0] holds the pairs among the first three characters of every token, and bits[1] holds the triples among the first four. Each member sets one bit under a single multiplicative hash taking the top 6 bits. With two words of four to nine characters, each list sets up to six pair bits and eight triple bits. The chance that two unrelated lists share a bit by collision alone is high, so the sketch says "maybe" and a full comparison follows. I want each set in two words under two hashes taken from different parts of one 64-bit product, the top 6 bits and the next 6 bits. A common member still sets a common bit in both words, so no true match is lost. An unrelated pair now has to collide twice, and that happens much less often.

This makes Normal components four sketch words instead of two. So sketchWords_ can no longer be 2 * componentCount_. Init has to add up per component and record each component's offset in sketchAt_. The kUnknown fills in LeadingPairs and SoundKey must cover all four words. When a three-character token sets triples to unknown, both triple words go. Buffers in JudgeMembers need room for 4 * kMostSketched words per sketch. A MayMatch helper that tests all four intersections keeps the row test in one place.

The test builds random pairs of words of four to nine letters. It keeps only lists whose leading pairs and triples do not overlap at all, and takes 2000 of them. For each it asserts that the exact judgement is still "0/-1", so the sketch never hides a real result. It then expects more than 90% of them to be told apart by the sketch alone.